Opening the source file for migration reports failure as -1 with errno set, and the caller has to turn errno into an error itself after constructing its file wrapper and querying flags. This is fragile: any call between the failed open and the errno read can clobber the cause, and the convention differs from the Result-based errors used elsewhere in the migration path. The source opener should hand back either an open descriptor or the open's own error, so the logged and returned failure always names the real cause.

Today OpenSource loops on ::open. It drops O_DIRECT and retries when it gets EINVAL with direct requested, and otherwise returns -1, leaving errno as the only record of why. SendFileData wraps that -1 straight into an Fd. It then computes `direct` with a guard against a negative descriptor, and only after that builds the error from errno. The Fd construction and the conditional sit between the failure and the read of errno. That ordering is what makes the reported error untrustworthy.

I'll have OpenSource return base::Result<int> and build base::Error::FromErrno(errno, "open", path) at the point of failure, where errno is still fresh. The EINVAL retry without O_DIRECT stays as it is, so file systems without direct I/O still open. In SendFileData I'll check the result first, log it and return fail(opened.error()). Only after that do I wrap the descriptor in Fd and ask fcntl for O_DIRECT. The `fd.get() >= 0` guard then becomes unnecessary, because the descriptor is known to be valid. Carrying an error out-parameter would also work, but the neighbouring code is moving to Result returns, so a Result keeps this consistent.

The comment needs to say that the caller closes the descriptor, since the Result holds a bare int. A test should open a missing path and check that the returned error carries ENOENT and the path. It should also check that a file large enough for direct I/O opens on a file system that rejects O_DIRECT, and that `direct` is then false.